When the GUI program is started with a file whose name is not valid UTF-8, it fails to open that file, because the name is turned into text and no longer matches the file on disk. Any file named on the command line should open, whatever the encoding of its name. Copies of an oversized error log left by an earlier run should also be cleaned up when the program starts.

Right now main builds the file name from QCoreApplication::arguments().mid(1), joins the words with spaces, strips quotes, and calls LoadFromFile if FileExists. arguments() has already decoded each argv entry to text. A name that is not valid UTF-8 does not round-trip through that decoding, so FileExists fails or finds the wrong file. The command-line tool is getting the same treatment. I will build each word from argv[i] through CommandLinePath. That returns the decoded text when it encodes back to the same bytes. Otherwise it returns a /proc/self/fd path taken from an O_PATH descriptor on the file, or on its folder if the file does not exist yet.

The join on spaces and the quote removal stay as they are, so plain names behave exactly as before. I will also call RemoveErrorLogCopies after StartApp and setApplicationName, as the tool does after StartApp, so stale viewer copies of the log go away. A test should start the program with a name holding invalid UTF-8 bytes and check that the file loads. It should also check that a plain ASCII name still loads.